A GIF frame with transparency is now converted onto a screen that starts transparent, with a soft mask over the uncovered pixels so the page background shows through. The page checker behind --verify still compares only the colour pixels. A lost or wrong mask would therefore pass as identical. Verification of GIF pages should also confirm that the page's soft mask matches the source's transparency.

Today the checker, for a format that is not a decoded-picture format, calls checkPixels with the page images. checkPixels decodes the source picture for m_Frame, stitches the stored strips and runs CompareRasters on the colour raster only. If those match, the page is marked ReencodedIdentical. The source decode already carries an optional Alpha raster, and the GIF side now composes from FreeImage on a transparent screen. Still, nothing compares that alpha with what the page holds, so a GIF page missing its SMask, or carrying the wrong one, would pass.

I'll pass a flag into checkPixels that is true only when the format is GIF. After the colour comparison succeeds, the checker runs softMaskDifference on the first image, passing the source alpha or null when there is none. I probably need to check that softMaskDifference treats a null alpha as "the page must have no mask", so fully opaque GIFs still pass. Other bitmap formats keep the default of false and their current behaviour. Tests should cover a GIF with uncovered pixels verifying as identical, and a mismatched mask being reported.